When a tone is suspended with Ctrl-Z and then continued, the part that ALSA had queued but not yet played should be written again, so the tone picks up where it went silent. Today that amount comes only from the device's reported delay. Through a sound server's plugin, the delay can also count audio the server has already sounded, such as the sink's latency or a graph running behind. That rewinds the tone too far, and part of it is heard twice after the continue. The resumed tone should repeat nothing and lose nothing, on a plain card and through a server.

Right now HoldWhileWanted asks snd_pcm_delay for the queued frames, treats a failure as zero, drops the stream, and rewinds the tone by that delay clamped between zero and p.written. On a plain card the delay is close to what the ring still holds, so this works. Through a sound server's ALSA plugin, though, the delay also counts the server's own latency downstream. The rewind then covers audio the listener has already heard, and it gets replayed after the continue.

There is a second measure I can read before the drop: snd_pcm_avail gives the free room in the ring, so the buffer size minus that room is what the ring still holds. It has its own error, because a plugin may move its pointer late and so overstate what remains. Both measures can only overcount what is truly unplayed, in different situations, so the smaller of the two is the best estimate. If one of them is unknown (avail negative, delay failing), I use the other. If both are unknown I rewind nothing, which matches the old behaviour when delay failed. I still clamp the result to at least zero and at most what was written. I could have trusted avail alone, but the late-pointer case argues against that, and delay alone is what fails today.

This needs the buffer size, and GeometryOf already reads it through snd_pcm_get_params, so I store it in Geometry as bufferFrames. It is the value after the fix-up that raises it to at least the period. snd_pcm_avail also has to join the declared symbols and the ALSA_SYMBOLS list so it gets loaded with the rest. Both queries have to run before snd_pcm_drop, since the drop resets the ring. Signalling "unknown" as -1 for delay keeps one encoding for both inputs.

I'll put the combining rule in a plain function, AlsaUnplayed, next to the other testable ALSA helpers, so it can be tested without a device. With 24000 frames written, the tests should cover these cases. Near-equal values (a card's own latency) give the smaller one. A delay far above the ring count gives the ring count. A ring count above the delay gives the delay. Either input unknown gives the other. Both unknown give zero. Both above what was written clamp to 24000.